When the session manager sends a second save request before the program has answered the first, for example while the save question is still on screen, the program answers twice: once for the question and once more for the queued request. The manager waits for only one answer at a time, so the program should reply exactly once, after the question closes, and that reply should reflect the user's choice.

Today SessionManager keeps a deque of requests and answers them one at a time, oldest first. saveDone pops the front, calls SmcSaveYourselfDone, then serve() answers any leading local-only entries and raises save again for the next. In XSMP the manager waits for one answer, and a new SaveYourself that arrives before the last one is answered takes its place. So the queue sends one extra SaveYourselfDone per overlapping request. The fix is to hold a single optional request_ that a newer request overwrites, and to raise save again when that happens. A local-only request that arrives with nothing pending is answered on the spot. If one is already pending, it leaves request_ alone and re-raises save, so that the single answer still goes out. serve() is no longer needed. shutdownCancelled now marks only the one request, and losing the connection resets it.

The caller has to follow this. Atender should step in unless a question is showing, and should reset paso_ to Libre: the interact callback for a replaced request may never arrive, so waiting for permission could hang. Preguntar should read request() after the dialog closes and answer whatever request is current then. A test should send a second request while the dialog is open, check that no answer goes out before the dialog closes, and check that exactly one answer follows, not-saved when the dialog was cancelled.